Every caller of the shared number-option reader has to handle an "option not found" case itself, and each one rebuilds the same "unknown option --NAME" message. The reader should report unknown options with that same message, so callers get one consistent error without repeating the wording.

Today ReadNumberOption returns an optional wrapping a variant. It returns nothing when `name` matches no entry in `ranges`. Otherwise it returns the parsed long or the range error string. ApplyPlaceOption and ApplyImportOption both check for the empty optional and then build "unknown option --" plus the name by hand. After that they dig into the variant through `*number`. The two-level result exists only so each caller can produce an identical string, and that is duplication waiting to drift. I could keep the optional and add a helper for the message. A simpler fix is to have the reader return the unknown-option string itself as the error alternative. The result then flattens to a plain variant of long or string, and the declaration's comment needs updating to say so.

Both callers drop their empty check and read the variant directly. Other callers may also depend on the optional and still need a look. Tests should pin the exact text "unknown option --NAME" for an unlisted name. They should also check that known names still yield the range error or the parsed number unchanged.